The options dialog's closing test treats Escape as a fourth separate way out, next to Cancel, the close box and Ok. Escape leaves by the same route as the close box, so that case only repeats a check. The test should cover each distinct way out once, and should still show that only Ok saves the two boxes and the browser.

Right now `fermeture_data` lists four rows: Cancel as 0, the close box as 1, Escape as 2 and Ok as 3. `fermeture` changes both boxes and the browser, then leaves according to `facon`. For row 2 it sends `QTest::keyClick(d, Qt::Key_Escape)`. Only `facon == 3` counts as a save, and the test checks `libcalc().annulation` and the contents of `fichier_ini` against that. Escape on a dialog ends in `reject()`, and the close box does too. So the Escape row tests nothing the close-box row misses. It also relies on a simulated key press reaching the dialog, which adds a dependence on keyboard handling for no extra coverage.

I'll drop the Escape row and renumber Ok to 2, so `ok` becomes `facon == 2`. The indices have to agree in three places: the data rows, the branches that leave the dialog, and the `ok` condition. A stale 3 would make Ok count as a cancel. I'll also expand the comment so it says three ways out, and notes that Esc goes through `reject()` like the close box, which explains why it isn't listed. The checks themselves stay as they are. After Ok, `annulation` is 0 and the file is rewritten. After Cancel or the close box, `annulation` is 1 and the file is left as it was.